Each dialog today builds its own file choosers and its own feedback object, bound to itself and its own progress bar. So message boxes and the busy pointer are owned by whichever dialog made them, not shared. I want one shared feedback for the whole program, handed to every dialog. Its messages should appear over the modal dialog in front, or else over the main window, and each dialog should still drive its own progress bar.

Right now WindowFeedback is built per window: the constructor takes the window and an optional QProgressBar, and it keeps both as QPointers. It titles message boxes with that window's caption, falling back to the active window or the program's title. Every dialog (frmExtractor, frmConverter, frmExport) creates its own WindowFeedback(this, mProgress) unless one is passed in. That is why frmExtractor has the awkward rule about handing its choosers and feedback on to frmViewer only when they came from outside. I am turning WindowFeedback into a single application-wide object. It takes an optional main window, settable later through setMainWindow since the main window may not exist yet when the services are made. parentWindow() picks the modal dialog in front, else the main window, else the active one.

The progress bar leaves this class. Each dialog instead wraps services.feedback together with its own mProgress. The wrapper's declaration still needs a look, but the constructor call mFeedback(services.feedback, mProgress) implies it. setProgressRange and setProgressVisible become no-ops. setProgressValue stays in place, presumably to keep the periodic repaint working. A test should pin down which window becomes the parent when a modal dialog is up versus when none is, and the title used when there is no window at all.